The Synthetic page's settings are lost whenever a project is saved and reopened. They include the Ricker or file wavelet, the angle step, the margins, the trace scale and the tuning wedge options. Users have to re-enter them every time. They should be stored with the project and restored on open. Older projects without them should open with the page's defaults.

The Workspace already keeps what the dialogs hold in Forms, and the last applied Fluid form in Fluid, so project state belongs on this class. Nothing on it holds the Synthetic page, so its choices never reach the project writer. I'll give Workspace a SyntheticSettings member with default values. That way a new workspace, and a project read without a "synthetic" object, both get the page's defaults. Making the member optional, as Fluid is, would add a "never applied" state the page doesn't need.

The writer and reader need matching changes. The reader must check each value with the same rules the page uses: the Ricker frequency against Nyquist, the margins, the trace scale, the tuning thickness, and file wavelet amplitudes matching the times. The result-page bound should also allow a third page. Tests should round-trip a rich workspace, show that a missing "synthetic" gives defaults, and check that each bad value is rejected with its field path.